The test harness drives VST 3 plug-ins with 32-bit float samples only. A plug-in that also supports 64-bit processing never gets its double-precision path exercised. That path is often separate code in the plug-in, so its bugs go unnoticed by these tests. The VST 3 wrapper should be able to run blocks in 64-bit samples when the plug-in says it can. It should prepare processing in that sample size when asked, so the same tests can cover both precisions. This should match what is being done for the VST 2 and CLAP wrappers.

Today the VST 3 tested instance only knows float. LayBuses takes float* const* and points each AudioBusBuffers' channelBuffers32 at a slice of the channel array. Process builds ProcessData with symbolicSampleSize set to kSample32. PrepareVst3Processing only ever asks canProcessSampleSize for kSample32 and passes kSample32 into ProcessSetup. The base class is gaining a ProcessesDoubles/ProcessDoubles pair and a doubles_ switch that Prepare is meant to honour, so this component has to implement them.

To know whether the plug-in offers doubles, I ask canProcessSampleSize(kSample64) once in the constructor, inside CheckCall like the other interface calls. I store the result in doublesOffered_ and report it from ProcessesDoubles. I query up front rather than lazily because ProcessesDoubles is const and may be consulted before any Prepare. Prepare then passes kSample64 or kSample32 to PrepareVst3Processing according to doubles_. That function already rejects a refused sample size, and its message has to name 64 or 32 bits rather than always saying 32. A test that turns doubles on for a plug-in that never offered them fails at Prepare with a clear reason instead of crashing in process.

The buffer layout is the same for both precisions, and only the union member differs. So I keep one LayBuses template and use two small PointAt overloads that set channelBuffers32 or channelBuffers64. That avoids a branch on type inside the loop. Likewise, Process and ProcessDoubles both forward to one ProcessBlock template that takes the symbolic sample size as an argument. Everything else in the block is untouched: context, events, parameter changes and output flags. Duplicating that body for doubles would let the two drift. The CLAP wrapper is getting the same shape with data32/data64, so the two stay parallel.

The edge cases are few. AudioBusBuffers is zero-initialised, and channelBuffers32 and channelBuffers64 share one union, so the member I don't set holds the same pointer; a plug-in reads whichever one symbolicSampleSize names. The const_cast mirrors the existing float one. numInputs and numOutputs still come from inputs.size() - 1 and outputs.size() - 1, exactly as now. Stop() is called before re-preparing, so switching precision between runs goes through setupProcessing again.

Tests should pin down a few things. ProcessesDoubles follows canProcessSampleSize(kSample64). With UseDoubles on, setupProcessing receives kSample64 and each block carries symbolicSampleSize kSample64 with channelBuffers64 filled. A refusal yields the 64-bit failure message. The 32-bit path should keep behaving as before.